Add-in dialogs cannot contain a report-style list view or a drop-down combo box with an edit field. A dialog whose layout asks for either control gets nothing in its place on the wx side. Dialogs need both: a list that shows its contents from the dialog's list model and stretches with the dialog, and an editable drop-down. Both must also work on the native Windows side.

Today LayoutControls::Make builds windows for the existing ControlKind values. For Tree and BitmapButton it asks m_model for a dedicated model and returns early if there is none. Any kind it does not know leaves `made` null, so the control is skipped. I am adding two kinds to the enum, ListView and ComboBox. The list view follows the Tree and BitmapButton pattern. It gets an IListModel from m_model.List(control.id), returns without a window when there is none, and is wrapped in a ListModelView. Like those two, it must be kept out of platform::ui::BindDialogItem, because it is not a plain dialog item and is driven by its model. The combo box is a plain wxComboBox with wxCB_DROPDOWN, no initial items, and an empty string. It still goes through BindDialogItem, so item-based code can reach it.

Other code has to follow. CAddinDialog skips ListView as a separate window and creates a WC_COMBOBOXA with WS_TABSTOP. FollowSize stretches the list like the tree and frame, and moves the combo down by dy. Tests should pin down several cases: a ListView with no list model gives no window, a ComboBox is created and bound, and resizing stretches the list while the combo only moves vertically.